Near the poles the moonrise and moonset calculator sometimes returns the wrong event. At Longyearbyen on 25 May 2030, asked at 10:57:24, it returns the farther of the two moonrises around the instant instead of the one it promises. The promise is the next event after the instant, or the last one before it when that is nearer and on the same UTC day.

The accuracy tests only cover mid-latitudes and 64 to 70 degrees north, so this goes unnoticed. I want every hour of a year at a far-northern and a far-southern site checked against the Swiss Ephemeris, with that 2030 case pinned.

Today this accuracy test file keeps its own helpers: `libraryEvents` (the Swiss Ephemeris events from a week before a year to a week after), `nearest`, `altitudeRate`, `toleranceAt`, `grazes` and the `horizonsApart`/`grazing` constants. The check that each lunar day runs between consecutive library events is written inline in `expectLunarDaysBetweenConsecutiveEvents`. It takes an `everyBoundFound` flag that makes a missing bound a failure in the cities and allowed far north. Nothing here asks `getMoonRise`/`getMoonSet` directly at latitudes where the Moon's rising shifts by hours with its declination.

At those latitudes the hour-angle estimate can land hours from the true event. A refinement round can then settle on the event across a UT midnight, or on the farther of two. The calculator's fix steers its rounds toward the nearest event. The lunar-day code now searches from three days before the answer's day to two after. I need a test that states the promise exactly and fails when the wrong event comes back.

I move the library helpers and the lunar-day check into a shared header, `library_moon_events.h`, so other tests of the lunar-day models can probably use the same reference and tolerances. `libraryEvents` also needs a form that takes a date range, because the new test wants events from three days before its first instant to three after its last. Copying the helpers again would let the tolerances drift apart. With the check moved into `expectLunarDays`, the `everyBoundFound` flag goes. How that function treats absent bounds far north, now that the searches reach further, still needs a look.

The predicate, `isPromised`, finds the library events before and after the instant. The promised one is the next, or the one before when it is on the instant's UTC day and strictly nearer. The ambiguous cases are:
- the two are equally far within their summed tolerances;
- the one before lies within its tolerance of the instant, or of the midnight before it, so the calculator may place it on the other side.

In those cases either event is accepted. An answer of none is right only when there is no promised event, when the promised one is a day or more after the instant (less its tolerance), or in the boundary case. Missing neighbours are NaN. Comparisons with NaN are false, so `std::isnan(promised)` has to be tested explicitly. A found event that grazes is accepted, since the library may lack it.

`toleranceAt` builds two `SunMoonCalculator`s per call, and the hourly test covers 8784 instants. So I precompute each event's tolerance once in a `Reference`. The library can also report a grazing peek over the horizon that the calculator does not see, which would shift which event counts as promised. I therefore build a second reference from the non-grazing events only, and accept an answer that either reference calls promised.

The new test runs every hour of 2024 at Longyearbyen (78.22 N) and McMurdo (77.85 S), for rises and for sets. On failure it reports the asking instant and the answer. It also pins the single Longyearbyen moonrise asked at 2030-05-25 10:57:24. The existing city and far-north lunar-day tests keep their day-length bounds (23 to 27 hours and 20 to 240 hours) and now just drop the flag. The header comment should mention the polar guarantee and point to the shared header for the tolerance story.